The trailing comments on the members of the SoundWrite struct do not line up: the long `pages` member pushes its comment further right than the rest. The codebase is being brought to one consistent formatter output, and this header should match it, so formatting checks stop flagging it and later diffs stay clean.

SoundWrite's members each carry a trailing comment. Today the four above `listed_size` share one comment column, while the `listed_size` line and the longer `std::span<const audio::SoundPage> pages` line each put their comment further right. A formatter that aligns consecutive trailing comments treats this as a block and wants every comment at the column the longest line needs. Other files are getting the same treatment in this sweep, such as the SoundRecord and BoardSet comment columns and the rewrapped brace-initializer and string-concatenation lines. So I align to the formatter's choice and do not shorten the type or move comments above the members.

Nothing changes in the types, the members, their order or their defaults, so behavior is untouched. The aggregate initializations of SoundWrite elsewhere still depend on member order, and that order stays as it is. No new test is needed; the formatting check and a clean build are the check. Where any line now runs long, it still needs a look against the column limit.